When saving the chart as a PNG fails, for example because the chosen folder does not exist, nothing happens and the user never learns that no file was written. The failure should be reported with a warning that names the path that was chosen.

Right now CommandBar::save_picture asks the dialogs for a name and, if one comes back, calls chart_->grab().save(name, "PNG"). It casts the result to void, so a false return is simply lost. A path inside a folder that does not exist makes save return false, and the user sees no feedback at all. I want to check that return value. When a name was given and the save fails, I'll show a warning QMessageBox titled like the action, whose text gives the native-separator form of the path. A cancelled dialog returns an empty name, and that case should stay silent.

I'm giving the box WA_DeleteOnClose and showing it through show_topmost instead of calling exec(). That keeps the test from blocking and lets it find the box by object name, "picture_not_saved". The test should confirm that no box exists after a cancel. After the bad-folder save, it should find the box visible, with text containing "no such folder", then close it before the successful save.